After a solver worker thread or the side estimation thread finishes and the caller has waited on it, the thread-tracking bookkeeping is never told that the thread was joined. The record of running threads drifts out of sync. Every wait site should report completed threads.

In solveArrays the solve runs on a thread t, and the caller blocks on t->wait() before taking the ratios with solve->takeRatios() and deleting the solver. In refineAndCheck a second thread, beside, may run next to refinement, and the code waits on it when it exists. Neither site tells MyThreads that the thread has finished. The runSolve loop elsewhere, which polls t->wait(10) and processes events, has the same gap. So whatever MyThreads tracks about live threads probably never drops back after a wait.

I'll call MyThreads::joined() right after each wait completes. In solveArrays it goes after both branches of the if/else, so both paths are covered, and before takeRatios and the delete. In refineAndCheck the call must run only when beside was actually waited on. That means turning the single-statement if into a braced block. The else-if path that calls estimate(0) runs inline and should not report a join. A test should check that MyThreads' count returns to its starting value after a full solve, with and without a beside thread.